The race data code uses opaque names taken from the source file formats, such as den1Lines, umaLines, the den1 and uma field namespaces, and Bachu/bachus for per-runner ratings. Rename these to descriptive ones so readers can follow the code without knowing the format jargon. Behaviour must not change.

Right now appendIndexLines reads the race header from store.den1Lines by ratings.race. It builds a prefix from the den1::racecourse_code, race_date and race_number fields. Then it walks ratings.bachus and emits one line per runner: position, name and indexText(combined). The logic is fine. The names are the problem: "den1" and "bachu" mean nothing unless you already know the input formats. I'm renaming the store member to headerLines, the field namespace to header_line, the runner type to PastColumn, and the ratings vector to pastColumns.

I'm doing a plain rename rather than adding aliases, so the old names can't linger. That means every user has to move in the same step. That includes the report tally's lookUpOutcomes (which also switches uma to horse_line and umaLines to horseLines) and rateDay, the race-name copy text, the test fixtures in storeWithHeader and runners, and the definitions of the store, the field tables and RaceRatings. Anything else that still uses the old names needs a look. Existing tests should pass unchanged in substance. The index-line output should stay byte-identical: prefix order, 1-based numbering, name and index text.